When a photometric file's bytes already belong to a type in the database, AddPreparedType's refusal is a plain ImportError. Its English message carries the command line's "--again" advice. Any other caller, such as a window, gets advice it cannot act on. Callers also cannot tell this refusal apart from other failures, so each front end cannot word its own way to import the file anyway.

Right now AddPreparedType catches SamePhotometryError and appends "; to add it all the same, import it again with --again" to the English text. It passes the Russian reason without advice and throws a generic ImportError with an empty file and line 0. So the library speaks for the command line. The only way to recognize this refusal is by matching text. I'd rather throw a dedicated subclass of ImportError, declared beside it, that keeps error.what() and error.russianReason() unchanged. Existing catch (const ImportError&) sites keep working. Callers that care can catch the subclass first and add their own hint. For the command-line tool that hint is --again, which maps to ImportRequest::again. I'll note this in the header comment for AddPreparedType.

The dbtool import path is being reorganized anyway. It probably has to catch the new class and print the --again advice itself, which still needs checking there. A test should pin down three things: the exception type, that the message no longer mentions --again, and that the database is unchanged byte for byte after the refusal.